When the printer connected to the K773 EEPROM settings dialog never answers, a user who presses Get waits out the whole read time. While waiting, people tend to click Get again, click Exit or press Esc. That input should not pile up and fire once the wait ends: it must not start a second Get or close the dialog on its own. The Get should end at the first setting with the red result line only, with no message box and the port released. The dialog should then respond normally, so a fresh Esc closes it.

Get reads the settings one after another. The first is the baud rate, and its failure text is "Fail to get COM's baud rate!". Against a silent printer it waits the full read time before it gives up. The existing tests call btnGetSettingsFromPrinterClick directly and check state and the addresses the printer saw. Nothing yet covers what a real user does during that wait, which is to keep clicking and typing. If the wait runs the event loop, or if queued input is delivered once the slot returns, those clicks probably replay afterwards. A second Get or an Exit would then happen that the user no longer intends.

To reproduce this faithfully I have to put the input into the queue before the blocking Get starts. So I post a mouse press and release on btnGetSettingsFromPrinter and on btnExit, and post an Esc key press to the form, before calling the slot. Posting rather than sending matters: sendEvent would deliver the events at once, before the wait, which is a different situation. The printer fault is NoReply with -1, which probably means it never replies for the whole run. QuickReads keeps the read time short so the test stays fast.

On the dialog side, disabling the buttons during the wait would not be enough. Esc on a QDialog rejects regardless of the buttons. Queued clicks would also reach the buttons once they are enabled again. The likely fix is to drop user input events that arrive while the dialog waits, for example by excluding or flushing them. I still need to look at how the wait loop runs events now. Whatever the fix, it must not swallow input that comes after the Get, so a later Esc still rejects the dialog.

The test should check, right after the Get, the red result line with that exact text, an empty message list, Save still disabled, and ComParameter.m_hdev back to -1. After WaitLog(1) and a final processEvents to flush anything that survived, it should check three more things. The printer saw only one address read, so no second Get ran. The form is still visible. A newly sent Esc hides it with result QDialog::Rejected.